The open-failure tests only check that a port is refused as busy when another process holds an exclusive flock on it. A shared flock from another process also means the port is in use, and the program should refuse it the same way. A test should pin this down so that later changes to the locking cannot start accepting such a port without anyone noticing.

Today heldByAnFlock starts a holder process with the flock utility, always using --exclusive and --close on the device path. It runs a small shell that creates a "ready" file and then execs cat, so the lock stays held while the test tries to open the port. The data function varies only whether the port is opened by the device's name or by a link. No case covers a holder with a shared lock. If our open used a shared lock itself, or checked for conflicts the wrong way, a port held shared by another program would be opened quietly. The fact that should be stated is that only an exclusive lock on our side refuses a shared holder.

I'll add a second data column, shared, and choose --shared or --exclusive when building the holder's arguments. Everything else stays as it is: the wait for the ready file, the check that the holder is still running, and whatever the rest of the test asserts about the refusal. The new row opens by the device's name. A flock lives on the open file's inode, so combining shared with a link should add little beyond the existing link row. I'll put a short comment on the row saying why a shared lock still counts as in use. The test should pin down that opening fails while a shared holder is alive, just as it does for an exclusive one.